Loading the whole product catalogue at boot reads it page after page, and the caller has no way to learn how far along the load is until it finishes or fails. A big catalogue can take many pages. The boot screen should be able to show progress, such as "3 de 40", as each page arrives, and it should still work when the server never reports a page total.

Right now fetchAllProducts(double defaultTaxRate) loops over pages of 250. For each page it reads the "meta" object to get current_page and, through lastPageOf, the last page. It stops once the current page reaches the last one. The page count it learns goes no further than the loop, so a caller awaiting the task learns nothing until the end. I'll add an optional callback parameter with an empty default, so existing callers keep compiling unchanged. It gets called after each page has been read and parsed, with the number of pages read so far and an optional total. The total stays nullopt while the server hasn't sent last_page. The callback runs on the thread awaiting the load, so a view can use it directly. I prefer this over a Qt signal because TarvoApi is a value-like object that gets copied into the coroutine.

Edge cases: when there is no meta, the loop probably ends on a short page, and the reports are just (1, nullopt), (2, nullopt). When last_page is present from the first page, every report carries it. The total is narrowed to int for the callback. The tests should pin down the exact sequence of reports for both cases. The retail state's full load will probably want to pass this callback through to its boot screen, and that wiring still needs a look.